Each calculator repeats its own copies of the same entry checks: a finite value that must be above 0, a rate in percent that must be above -100%, and a whole count with an upper limit. The forward-rate calculator has a private rate check of this kind. These copies should share one definition, so that every calculator refuses entries in the same way and keeps its own wording.

In this file a local rateCheck does the checking. It refuses a non-finite rate through refuseNotFinite. It refuses any rate at or below -100 with a fixed message. computeForwardRate runs it on boxes 2 and 4, with maturityCheck between them. The same logic already exists as rateRefusal, which takes a box, a percent and a message. Until now that function lived in a source file next to the plan code. It is now an inline function in the shared header beside refuseNotFinite, with a const char* message. So this file can drop its copy and call rateRefusal directly. It passes the same "-100%" text through one local pointer, which keeps the wording in one place.

The condition is unchanged. rateRefusal accepts only percent > -100, which is the negation of r <= -100. A NaN or infinity still hits the not-finite refusal first. The order of the checks and the box numbers stay the same. A test should check that rates of exactly -100 and of NaN, on boxes 2 and 4, still give the same box and the same message. The other calculators move to the shared helpers at the same time.